Searching the content index misses words typed with a different apostrophe. A word stored as "don’t" (typographic right single quote) does not match "don't" typed with a straight apostrophe, or the reverse. Both forms should index and search as the same word, so results don't depend on which quote the source text or the user used.

Today tokensForText splits text into words that need at least one letter, composes and lower-cases each, and appends one blank. lowercaseString produces the same composed, lower-cased form, and search strings go through it as well. Neither step touches punctuation inside a word, so the closing quote U+2019 and the ASCII apostrophe produce two different tokens. Smart-quote text from editors then can't be found by a plain-keyboard query. I want both forms to meet in one place, so I'll map the closing quote to an apostrophe inside lowercaseString. Indexed words and search strings both pass through it. Doing it only in the tokenizer would leave queries unmapped.

The header comments for tokensForText and lowercaseString need to describe this mapping. Existing indexes built under the old rule may still hold "’" tokens and probably need rebuilding; I'll check how that is handled. Other quote characters, such as U+2018 or primes, stay as they are for now. A test should check that "Don’t" and "don't" tokenize to the same "don't " and that a search for either form finds text written with the other.